The --preview option places decoded dots using only the print mode's head geometry from the model resource, not the ESC ( U, ESC ( D and ESC i commands the stream actually sends. Because of that, the preview can hide a stream that disagrees with its model. The preview should follow what the printer will receive and flag any mismatch with the model.

Today the preview is built from geometry taken from the model resource: nozzle positions, colour offsets and the dot step derived from the mode's dotCount/repeatDivisor. The stream's own unit, spacing and dot-depth commands play no part in where dots land. So if the writer emitted a wrong ESC ( D or ESC i, the PNG would still look right. I want the decoder to place dots by the stream's ESC ( U, ESC ( D and ESC i. The model geometry, which LoadEscpGeometry now fills with resolution, nozzleSpacing, dotSpacing, dotSize and per-colour bits, then serves as the thing the stream is checked against. Dropping the model entirely is not an option, because it still names the planes and the head layout.

The tool's header comment has to say this. Test presets now need baseResolution, verticalDivisor and horizontalDivisor that agree with the weave, for example horizontalDivisor following repeatDivisor. Otherwise the check fails. Engine-only decode tests send no ESC ( U, so they set columnDpi and rowDpi from the mode themselves. Tests should pin down that a matching stream decodes cleanly and that a mismatched divisor is caught.